Restoring a backup bundle goes wrong when an entry's central directory claims a size far larger than the file actually holds. Such an entry should simply end where the file's bytes run out. Its real contents should be read as normal, so a bundle with a lying or damaged header still restores what it truly contains instead of stalling or failing. A regression test should cover this.

Today restore wraps each entry's juce stream in an InStreamWrapper and then in UnpackLimit. UnpackLimit passes reads through while the bundle's unpack allowance lasts, and it reports isExhausted straight from the source. The trouble is that the zip reader's stream for an entry whose stated size runs past the end of the file keeps saying more is to come. A reader that loops until isExhausted then keeps getting reads of zero bytes and never reaches an end. The allowance cannot save it either, because nothing is ever subtracted from it.

I'll turn the wrapper into one entry stream that takes the juce::InputStream and the allowance directly. It keeps the allowance check and the error message unchanged. It also records when a read asked for bytes and got none, and from then on it reports itself exhausted. A zero-byte request must not set that flag. Restore then builds that single wrapper in place of the two. For the test, I'll write a stored ArchiveInfo.txt entry and patch both size fields in its PK\x01\x02 record to 0x7fffffff. Restore should still succeed and read system version 1.2.3.0. I'll also add backup bundle seeds to the fuzz corpus.